Playing a wave still owns its own frame loops. The pause menu, the 150-frame "Game Over" display and the Arcade name entry after wave 50 all block inside the wave's frame code. Each of these ends frames on its own instead of returning to the program. So the wave cannot run as one screen on the screen stack, as the start-up and title now do. I want the play of a wave to be driven one frame at a time from outside, with identical behaviour: same pause handling, demo exit, scoring, darkened trails and "Exit To Menu" result.

Today newGame::play calls beginPlay, then calls playFrame until it returns 0 or 1, then calls endPlay. playFrame does everything for one frame. It does the bookkeeping, and if pauseRequested is set it pauses the music and calls ctx.runPauseMenu() inline. It then runs the warp burst and every update and draw step. presentFrame traces the frame, calls ctx.endGameFrame() and darkens the finished picture with a 0.4-alpha black fill. After that come invincibilityTrail, clearTest, the end-of-wave step, demoStep and the score. Last come the death, game over and suicide steps and the wave-50 Arcade name entry. runPauseMenu, endGameFrame, gameOverSequence's own 150-frame loop and runNameEntry each take control of frame presentation. That is why nothing outside can schedule this code.

I will cut the frame at every point where it used to wait on something. beginPlayFrame does the bookkeeping and returns true when the pause menu must open, after pausing the music. The menu then runs as its own screen. resumeFromPause takes the menu's result and sets lives to -1 on kExitToMenu instead of a bare 1. It then takes a pending suicide request outside demo mode, clears pauseRequested and resumes the music. drawPlayFrame covers the warp burst through multiplierStep and ends with traceFrame. The frame is ended by whoever drives the screens, not here.

afterPlayPicture starts by darkening the picture just shown and resetting the draw state. That keeps the old order of end frame, darken, reset, then the after-picture steps. It then runs the clear test and end of wave, and returns true when demoOver says the demonstration finished. demoStep's -1/1 result becomes a plain bool there. The score is added only when the demo did not end, as before. I read the difficulty from ctx.run.difficulty() rather than ctx.difficulty, which is probably the same value now kept with the run. That needs a check.

I considered keeping playFrame and only swapping runPauseMenu for a callback, but that leaves game over and name entry blocking. Splitting at the natural seams lets the wave screen own the order. The death, suicide and game-over logic leaves this function. deathStep and suicideStep return whether a respawn is due, and game over becomes beginGameOver plus gameOverFrame, with gameOverTable naming the score table. The wave-50 Arcade name entry and its update of settings.highestWave to at least 10 times the difficulty must move to the wave screen. I need to confirm they survive there exactly, including the saveSettings call.

Edge cases follow. A demo left through the pause menu must still take no suicide request and submit no score. demoFrames reaching 500 ends the demo even before the mouse text is drawn. A suicide pressed while the menu is open is swallowed only outside demo mode. The ScoreTables include is no longer needed in this file, and Screen.h brings in kExitToMenu. Tests that stepped beginPlay and playFrame must now step the pieces.

Tests should pin down several things. A pause request opens the menu on the next frame, and the result "Exit To Menu" sets lives to -1. Music is paused and resumed only when the settings play music. A demo ends after 500 frames or on a mouse click, with no points added on that frame. The trail fill happens after the frame is presented and before the after-picture steps.